The power tests share process-wide state and leak it into each other. The first test installs a fake power source that later tests inherit. The logind test points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and never puts it back. As a result, whether a test passes can depend on which tests ran before it in the same process, and on the order they ran in. Each power test should start as a fresh process would, with no source installed and the caller's system bus address, and should leave things that way when it ends.

Right now the three power tests are plain TEST cases. The first calls plat::UsePowerSource with a FakePowerSource and never clears it. The second calls setenv on DBUS_SYSTEM_BUS_ADDRESS with a path under /nonexistent and never restores it. The third installs its own fake, and it also probably leaves a source in place when it ends. Anything that runs afterward in the same binary, such as a power test in a different order, a shuffled run, or another suite that makes a power client, sees a source or a bus address it did not choose. The logind test is the most exposed. It expects the "no systemd-logind" message exactly once, and that expectation only holds if the next client builds the system's own source instead of finding a fake already installed.

I'd rather fix this once in a fixture named Power, so the test names stay the same, than add cleanup at the end of each test. A failing ASSERT returns early and would skip cleanup written at the tail of a test body, but TearDown still runs. SetUp and TearDown both call UsePowerSource(nullptr), which by the fixture's own comment means "no source; the next client makes the system's own." SetUp also reads DBUS_SYSTEM_BUS_ADDRESS into a std::optional<std::string>. TearDown sets that saved value back, or calls unsetenv if the variable was unset to begin with, so that "unset" does not turn into "set to empty." I also need to include optional and string.

Other suites are getting the same treatment for their own global state (app root, engine ratio, the tick count, GLib's user-dirs cache, gvalues that name an element by its address), but nothing there touches this file. The test that matters most is that each power test passes in any order, including when it runs right after the logind test. The logind test's expectation that the message appears once should hold whatever ran before it.